`mobrex-map check` says "ok" for a race map even when the editor would silently drop part of it. This happens when the flag count field is below 0, or when there are bytes after the last flag. It also exits 0 when a report could not be written to standard output. Check should report these dropped parts and fail accordingly, and the help texts should say so.

Today check only runs CheckReadMap and calls a map clean when the editor would change or keep none of its values. to-json already warns about two things the editor drops without saying so: a negative flag count field, which the editor reads as one flag, and trailing bytes past MapLayout::fileSize(flagCount). Check ignores both, so a user can trust "ok" and still lose data when saving. I would rather add these findings to the same Changes outcome than invent a third exit code. Status 1 already means "the editor would not keep this map as it is", and scripts key on 0/1/2. The text output needs its own heading when the value check is clean, and the JSON entry gets an extra leftOut array. Separately, main should fail with status 2 when standard output refuses the report, since a truncated report piped to another program is a silent failure too.

In this help file, the check description gains a line naming what gets left out, with the two examples. The exit-status wording becomes "change, keep or leave out something". The program help adds the unwritable-output case to status 2. Tests should pin down that maps with a tail now give 1 (the size-rule test expects this for any map that opens), that a negative count field is reported, and that a clean exact-size map still gives 0.